Page settings come out wrong whenever the length unit in the options is anything but millimetres. Margins and a custom paper size are entered in the user's chosen unit (centimetres, inches or points), but the printed page treats them as millimetres, so a 3 cm margin prints as 3 mm. Changing the unit also rescales the stored size of printer papers such as A4 and of the paper fitted to the columns, even though those sizes are not in the user's unit. The report should print at exactly the size entered, in every unit, and switching units should leave printer paper sizes untouched.

Today a page stores its margins and paper width and height as integers, and `UpdateValues` rescales all of them whenever the length unit changes. The existing test shows this: a default page converted from millimetres to points has its paper width go from 794 to 2251, and converting to `typNone` zeroes the paper. But 794 × 1123 is A4 in report units, not in millimetres. Only a custom paper (code 256) and the margins are entered in the user's unit. Printer papers such as A4 (code 9) or Letter (code 1), and the paper fitted to the columns (577), hold report units, and a profile file stores them that way. Rescaling them on a unit change corrupts them.

On the printing side, `TReportGenerator::CreateReportPage` passes the raw margin values and `PaperWidth`/`PaperHeight` to the engine, which expects millimetres. That is only right when the unit happens to be millimetres. The column width check handles this separately: it converts margins with `ConvertLength` and uses a local `PaperWidthInMillimetres` that repeats the same case analysis. The rule for which values are in which unit lives in several places, and the generator gets it wrong.

I want `TPageInfo` itself to answer one question: what are this page's margins and paper size in millimetres, given the current length unit? I'll add `InMillimetres(unit)`, returning a small struct of doubles (paper width and height, and left, right, top and bottom margins). Margins always go from the unit to millimetres. The paper converts from the unit only when it is custom; otherwise its stored value is divided by report units per millimetre. Both the generator and `CheckWidthValidity` then read from that struct, so the rule exists once. `CurrentTypeUnit` has to move somewhere both can reach it instead of staying local to the columns code. Converting at each call site instead would keep the duplication that caused the bug. I'll also make `UpdateValues` rescale the paper only for a custom size, keeping the existing half-to-even rounding and the saturation at the integer limits.

Edge cases to check: the saturation test has to set a custom paper, or the paper would no longer be converted and the test would pass for the wrong reason. Margins still convert for every paper code, including to `typNone`, where they become 0. In the column check, a known paper still takes its dimensions from `GetPaperDimensions` or `frxPaperSizeOf` before falling back to the struct, and orientation still picks width or height. Tests that build reports need a fixed unit, so their fixture should set millimetres by default.

For the unit tests, I'll pin down `UpdateValues` across codes 256, 9, 577 and 1. For example, 130 × 200 mm becomes 369 × 567 pt for the custom paper, while the others stay at 130 × 200 and the margins convert in every case. `InMillimetres` gets a table covering millimetres, centimetres, inches and points for a custom paper, plus points with code 577 and centimetres with code 9. Those last two check that the paper is read in report units (250 / 3.77953) while the margins still follow the unit, to within 1e-6.

End to end, a generator test should build the same 250 × 200 mm page with 30 mm and 20 mm margins in each unit except inches, where it builds a 10 × 8 inch page with 1 inch and 2 inch margins. It then exports a PDF and checks that the page size in points matches and that the first words lie just inside the margins. A margin read in the wrong unit would be off by many points, so that check catches the original bug. A separate test should confirm that a fitted-to-columns paper keeps its stored height in report units whatever unit the options name.